Opening a long post in the editor is slower than it needs to be. Most of the time goes to building one full in-memory copy of the post before the post field ever sees it. On the first open of a session, every byte of that copy is fresh memory, and that costs about as much as the field's own work. The goal is for opening to cost only the field's own text. Nothing the user sees may change: the same text and line breaks, no undo history, an unmodified document, and the caret and view at the top.

Today `PostDocument::SetPost` hands the whole post to `setPlainText` as one `QString::fromUtf8` of the entire byte range. The field already accepts CR LF, a lone CR and a lone LF as line breaks, so no separate line-break conversion is done. Even so, a multi-megabyte post is decoded into a complete UTF-16 string before the field copies it into its own storage. In a fresh process, that transient string lands in memory that has never been touched. The benchmark comments attribute to fresh memory a cost comparable to the field's own work, so that copy is the part worth removing.

Passing the same whole string through a `QTextCursor` instead of `setPlainText` would not help, because the whole string still exists. Running `PostToField` first adds yet another copy. What I want is to feed the field in pieces through one small reusable buffer. I'll use a piece size of 64 KiB: small enough to stay in cache, large enough that the per-insert overhead of the field disappears. I'll wrap all the inserts in one edit block so the document and layout hear of the change once.

The difficulty lies at the piece boundaries. A piece must never end in the middle of a UTF-8 sequence, because I want a stateless decoder that decodes each piece on its own. It must also never split a CR LF pair. The field treats a lone CR and a lone LF each as a break, so a split pair would turn one line break into two. I need a helper next to the other line-break code, something like `LineBreaks::PieceEnd`, that backs the cut off both of these hazards. It also has to advance at least one whole sequence so the loop always moves forward.

Matching `setPlainText` exactly is the other half of the work. I first clear the field, which also drops the old undo history. An empty post returns right after the clear. For a non-empty post I turn undo off for the duration of the fill, insert with the field's `currentCharFormat`, and turn undo back on afterwards. Then I mark the document unmodified and move the cursor to the start, which should also bring the top of the post into view. The post-changed flag and the status text depend on the modified state, so they must read as unchanged after opening.

The tests need to pin both of these halves down. One test starts from a window whose existing post has undo available, then opens a file through the menu. It checks the exact text, that there is no undo and no redo, an unmodified document, the caret at position 0 with no selection, and the vertical scroll bar at 0. Ctrl+Z must leave the text alone. Typing must then be a single undo step that removes only the typed text, with the status reading "Post Changed". Ctrl+A must still select the whole post. The second test builds a post of at least 600,000 bytes from CR LF, doubled CR LF, and 2-, 3- and 4-byte UTF-8 characters. The parts are mixed so that they fall on every position and some of them meet piece edges. This test checks that `Post()` returns the bytes exactly and that the block count equals the number of CR LF pairs plus one. It also checks that there is no undo, no error message, and that the status reads "No change in post".

In the benchmark, I'll measure the first open in a fresh process, since that is what a user meets. A repeat open in the same window reuses memory that the previous post released, so it is measured separately. The thread CPU timer moves into the shared bench harness so both measurements can use it.